A few lines in the dialog-template code run past the column limit that the rest of the project keeps to. One is the ALPHABET string literal in DialogUnits::forFont. The other is the close-box flag assignment in templateWindowFlags. These long lines show up as noise whenever the formatter is run or a review checks line length. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

DialogUnits::forFont keeps a static ALPHABET of the 52 letters and derives the average character width as (advance / 26 + 1) / 2. Its declaration sits on one long line. In templateWindowFlags, the WINDOW_CLOSE_BOX branch ORs in Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, also on a single over-long line. Other files are being rewrapped the same way: ternaries are broken at the operators, and argument lists continue aligned under the open parenthesis. So this is probably one formatting pass across the project to match its configured width, and not a fix in logic.

I break the ALPHABET declaration after the equals sign and put the literal on its own indented line. The close-box if gets its body on the next line without adding braces, which matches how the wrapped single-statement if in answerFileDialogs reads. It also avoids restructuring the flag logic just to save width. The short WINDOW_CAPTION and WINDOW_MINIMIZE_BOX lines already fit, so I leave them as they are. Nothing changes at run time. The existing tests that compute dialog units and window flags should still pass unchanged, and no new test is needed beyond confirming that the formatter reports no further diffs.